When a stopped conversion leaves a commit record, recovery today gives one answer, "unusable", both for a record that cannot be trusted and for a sound record whose blob folder is missing, a link, or not a folder. The converter then suggests removing the record, which throws away a commit that could still be completed. Recovery also has no say from the caller about which names in the owned folder can belong to a set. Recovery should report a blocked blob folder on its own and accept only entry names the caller vouches for. Messages should say plainly what removing the record gives up.

Today `Utils::FileSet::Recover(main, blobs)` takes only the main file path and the owned folder. It answers `Done`, `Unusable` or `Failed`. The test for links at the record's names shows the problem. When the blob folder "main" is replaced by a symlink to "outside", Recover says `Unusable`, the same answer it gives when the record itself is a link or holds bytes it cannot parse. The converter's `recover` turns `Unusable` into a message saying the hidden record "may be removed". For a record that is fine but whose folder is only out of reach for now, that advice is harmful. Removing it abandons a commit that the header says must complete once it has begun.

The fix separates the two cases. A record that cannot be acted on stays `Unusable`. A record whose blob directory is missing, a link or no folder gets a new `Recovery::Unreachable`, and in that case nothing is changed. The converter gains its own message for it: the earlier conversion was stopped, nothing was touched, the next conversion completes it once the directory is back, and removing the record gives it up. I am also rewriting the `Unusable` and `Failed` texts so they say what removing the record costs, and that a failed recovery stays in place for the next run. The converter computes `RecordPath(path)` once up front, because several messages now need it.

Second, Recover should not rely only on the record to decide which entries of the owned folder it may put in place. The header already limits it to single names within their folder. Only the caller knows which files its sets actually write, so Recover gains a third parameter, a name rule. The converter passes `kidsobjdb_is_blob_file_name`, which is why it includes `KidsObjDBFile.h`. The alternative is to hard-code a blob-name pattern inside FileSet, but FileSet is meant to be generic, so I reject that. The exact check inside Recover still needs a look. Probably it treats a record naming an entry outside the rule as unusable.

For the tests, I am adding `testing_support::BinNames`, which accepts names longer than four characters that end in ".bin", matching the "a.bin"-style names the scenes use. Every Recover call in this file, and in the without-memory test, passes it. One edge case is the call with main "none/main.xml" and an empty blob path. It must still give `Done` when there is no record at all, so a missing folder only matters once a record exists.

Other code moves with this. The Folder API changes in the same work. `Kind` on a name that is not a single entry now reports `Unknown` rather than `Missing`, with errno EINVAL, so a bad name is not mistaken for an absent one. `IsAliasOfOther` now reports through an out flag and can refuse, and a `MayBeAliasOfOther` joins it. These presumably feed the new reachability check. The header comment is being rewritten too. It will describe the "writing" and "commit" states of the record and say that once the commit begins, nothing discards the set. It will state that the guarantee needs one run at a time, enforced with `Platform::EntryLock`.

The tests must pin down the following. A symlinked blob folder yields `Unreachable`, and "outside/victim" and the rest of "outside" are left untouched. A symlinked record still yields `Unusable`. Hostile record bytes and an oversized record stay `Unusable` and leave everything as it was. Truncated first records, runs stopped before commit, and commits stopped half-way still recover to `Done` with the expected files.